When an atom is replaced by a different atom type (in the support checks and in I/O conversion), its connections should be carried over according to the ports the replacement type really has. The tests should describe those target ports. Then they check real transfers instead of relying on ports the targets never declared.

The support-check fixture declares port maps only for the source types. For 10453 that means TckUtap (927) and TdoUtap (923). The targets of the replacement (10447, 10448, 10451, 10330) declare nothing. If the transfer looks up the replacement's ports, as it probably should, these cases have nowhere to put the connections. So I give each target its ports in the fixture: 10447 and 10448 get input 1, 10451 gets inputs 569 and 570, and 10330 gets input 927 and one output of 923. A comment marks them as being for the replacement's transfer.

The source 10453 also needs input 196 as a variable-width row, so a TDOUSER-style connection can be present on it. I add a GNX_TEST_ATOM_INTERFACE member, m_atoms, and register 927 and 196 as the input ports of 10453 there. That way the atom interface and the WYS port map agree.

The I/O conversion fixture needs the same treatment. Types 10408, 10480 and 10507 get input 271 and output 256. In the move-everything test, the new type no longer declares output 3, so I drop that output from the atom. I also drop the checks on its fanout, on both the new and the old atom. The test should still pin down that both inputs move and that the old atom's iterms end up disconnected.